In the stock module's main window, the menu action for importing individual articles from a catalog does nothing useful. It only runs the right-41 permission check ("Sie sind nicht berechtigt, Artikel anzulegen!") and stops there. Importing a whole catalog already works. Users need to be able to pick specific catalog articles, review each one in the article window, and have them created or updated in stock, with the list moving to the imported article. The editing screens that search the catalog for a concrete article also need a working article chooser.

Right now the importSome action sits in a one-element loop that connects a lambda calling checkRight for right "41". The comment beside it says the window that actually performs the import comes later. So the permission message is the only visible behaviour. importAll, by contrast, is wired to importWholeCatalog, which builds a KatalogTransfer and calls ImportCatalog under a wait cursor. The missing piece is an article-selection dialog plus the hooks KatalogTransfer needs for a per-article import.

I'll add importCatalogArticles and connect importSome straight to it. The right check should probably live inside KatalogTransfer::ImportArticles, next to the other import logic, rather than in the form. I still need to confirm that ImportArticles actually checks right 41. If it doesn't, dropping the lambda would also drop the permission check. The method returns early if m_pool is null. It fills KatalogTransfer::Hooks with four callbacks: selectArticles opens the chooser with the caller's caption, showArticleWindow reuses our showArticleWindow with existing=false, and updateArticle and gotoArticle forward to m_frame. Settings come from Settings::FromSystem with userFullName taken from the context. As in the whole-catalog path, the database is m_db when set and otherwise m_frame->Database().

The chooser is TUKAT2ArtikelAuswahlForm1. I don't want to rebuild it on every use, because it carries search state and its ini settings. A lazily created member, articleChoice(), fits better. It is built from *m_pool and an IniFile. That IniFile points at MOD00501.INI in m_context.etcDir, or is a default IniFile when etcDir is empty. Its parent is this, and it gets ApplyWindowStyle(…, false, 1). The constructor dereferences m_pool, so articleChoice() must only run after attachStock has set up a pool. importCatalogArticles guards that case. The editContext callback is installed inside attachStock, which probably means a pool exists by then, but that is worth checking.

Because the dialog is tied to the pool, freeStock must delete m_articleChoice and set it to null, ahead of the receipt and article windows. Otherwise a later attachStock with a new pool would reuse a chooser that still references the old one. The header needs the m_articleChoice member, initialised to nullptr, along with declarations for articleChoice and importCatalogArticles. This file needs includes for the chooser form and for windowstyle.h.

In attachStock I also set m_context.editContext.chooseCatalogArticles. It takes a search text, calls Select with the caption "Hinzufuegen eines konkreten Artikels" and that text, and turns the returned TKatalogDBClipBoard into a list of (KatalogName, ArtikelNr) pairs. Select returns a unique_ptr, and the loop uses Count(). I assume a cancelled dialog gives back an empty clipboard, not a null one. I need to verify that, or the loop will dereference null. The field has to exist in the edit-context struct; setting it before the receipt window is created means it gets copied along with the rest.

Tests should check four things. First, that triggering importSome reaches ImportArticles and the user is still refused without right 41. Second, that with no pool nothing happens. Third, that freeStock followed by a fresh attachStock builds a new chooser. Fourth, that chooseCatalogArticles returns pairs in clipboard order and an empty list on cancel.